The player picks its language from the desktop locale, but it only knows two cases: an English locale gets the English texts, and everything else gets the Chinese as written. Users in Taiwan, Hong Kong or Macau, or anyone whose locale names Traditional Chinese, should get the Traditional Chinese translation. The LANGUAGE preference list should be honoured the way gettext honours it, so "fr:en" gives English. Locale names written with hyphens or a script should also work. Other parts of the program need to know which language was chosen, so they can adjust fonts and layout to it.

Today MessagesLocale returns the first non-empty of LC_ALL, LC_MESSAGES and LANG, and IsEnglish checks whether that name starts with "en" followed by its end or by '_', '.' or '@'. If so, InstallPlayerLanguage loads torvane_en from :/translations. Otherwise it loads Qt's qtbase_zh_CN. That yes/no test cannot grow a third language, and it ignores LANGUAGE. Nothing else in the program can ask afterwards which language won.

I am replacing the test with a small table of catalogues. Each entry has a code, a language, and optionally a script and up to three territories. "en" matches any English locale. "zh_TW" matches Chinese locales with the Hant script, or with no script and one of TW, HK or MO. A table makes the next catalogue a one-line addition, where another predicate beside IsEnglish would not. PartsOf splits a name of the form language[_Script][_TERRITORY][.codeset][@modifier]. It drops the codeset and modifier, accepts '-' as well as '_', and treats any four-letter part after the language as the script. Letters are compared case-insensitively, so zh-hant and zh_tw both count.

The matching rule needs care. If the locale names a script, the script decides, so zh_Hans_TW does not get Traditional Chinese. Only without a script do the territories decide. Chinese that matches no catalogue means the source texts. Anything else yields an empty answer, meaning "keep looking". DesktopLanguage walks the colon-separated LANGUAGE entries and takes the first one the game has, then falls back to the messages locale, then to SourceLanguage. As gettext does, LANGUAGE is skipped when the messages locale is C, POSIX, a C codeset variant such as C.UTF-8, or unset. Empty entries in the list simply give nothing.

InstallPlayerLanguage stores the choice. It loads torvane_<code> unless the choice is the source language, and it always loads qtbase_<code> from Qt's translations path. For the source language that is probably still qtbase_zh_CN, depending on what SourceLanguage is. Qt probably has no qtbase_en, so I need to check that InstallTranslator tolerates a failed load. PlayerLanguage exposes the stored value, which starts as SourceLanguage, so a caller that runs before installation sees Chinese rather than an empty string.

Other code depends on this. The Song font substitution has to move after InstallPlayerLanguage so it can choose AR PL UMing TW for zh_TW. The settings dialog gets per-language rectangles through ForLanguage, which probably reads PlayerLanguage. The about window title wraps, and status bar parts widen to fit longer texts. The test that pinned control widths to the Chinese metrics no longer holds for every language and goes away.

Tests should pin down these cases:
- en_GB.UTF-8 and en@shaw give "en".
- zh_TW, zh_HK.Big5, zh-Hant and zh_Hant_CN give "zh_TW".
- zh_CN and zh_Hans_TW give the source language.
- fr_FR gives the source language.
- LANGUAGE=fr:en with LANG=de_DE gives "en".
- LANGUAGE=en is ignored under LANG=C or C.UTF-8.
- LC_ALL still wins over LANG.